The test support helpers for refusing stores are split across many small headers. Each test file also declares its own ad hoc refusing classes, with one flag or counter per call. Tests should share a single way to make any store call fail, on the first or the nth call, and to count calls. That keeps failure tests consistent and cheaper to write.

This test file includes DeltaProperties.h, DeltaReplay.h and RefusingDeltaIO.h. In one test it makes RefusingDeltaIO fail the file digest by setting the per-call field refuseFileDigest to 1. Other test files are moving to combined support headers: Deltas.h for the delta helpers and Refusing.h for the refusing stores. They also drop their local refusing classes, such as a signature store with bool flags and a read-refusing store with its own enum. In their place, RefusingDeltaIO gets one interface: Refuse takes a Call value and an optional nth call, and Calls reports a count.

The old headers and fields probably go away, so this file has to follow. I replace the three includes with Deltas.h and Refusing.h. The digest refusal becomes Refuse(KorrinTest::Call::Sha1), and the nth argument is left at its default, which the other files treat as the first call. The code value of 613 and the rest of the test stay as they are. The test should still pin down two things: a refused file digest reports 613, and a finished digest takes no more bytes.